Exporting a sequence only checks that forks name declared readout channels. Readout events are not checked at all: PMT and camera FIFO pops write to shot channels, and a pop may write timestamps to a vector channel. A discriminator reads a readout channel. Because the system replaces its readout after every export, re-exporting a script that declared channels only once produces a document whose header does not list the channels its events and forks refer to. The export should refuse such a document with a ValueError that names the offending event or fork and the channel, lists what is declared, and explains that channels must be declared again, under the same name and index, before each export.

Today `check_fork_conditions` runs over the sequences reached by the walk in `build_document`. For every `ConditionalSequence` it takes each condition's "readout_channel" entry and looks it up by containment in the `_index` values of `readout_channels`. That compares only an index, never a name. It also runs before `build_name_index_lists`, so it checks the readout's dictionary rather than the lists the header actually copies. Readout events are never looked at. The readout is replaced after each export and keeps only its PMT channels. So a second export of an unchanged script can silently emit a header whose shot, readout and vector lists no longer hold the channels that a `PopPMTFIFO`, `PopCameraFIFO` or `Discriminator` names. The document then refers to something the system does not hold.

I want one check over everything in the document that names a readout channel, and I want it to test the header's own view: position i of `_shot_channel_names`, `_readout_channel_names` or `_vector_channel_names` must hold the channel's `_name`, with i being the channel's `_index`. Testing index and name together catches a channel that was redeclared under a different name at the same index. The check therefore has to run after `build_name_index_lists`. I place it before `readout.check` so that this more specific message comes first. PMT and camera channels get no list in the header, so I leave them alone.

To find the objects, I classify each class once rather than each object. `ClassFacts` already records per-class facts during the walk, so I add what its instances read: nothing, fork, PMT pop, discriminator or camera pop. The classes themselves are imported lazily, the first time an export needs them. The walk then collects only the relevant objects into a small vector of readers. This avoids a second pass over the sequences and avoids several isinstance calls per object. It also replaces the old per-sequence import probe.

Forks need care. A condition's entry may be a `ReadoutChannel` object, which I resolve by index and name, or a bare integer, which I treat as a position in the readout channel list. A bool must not count as an index even though Python accepts it as one. Negative or out-of-range positions are refused. `PyNumber_AsSsize_t` with a null exception type clamps huge values, which still land outside the list. A condition without the key, or one that is not a mapping, keeps its existing explanatory error. A PMT pop's timestamp vector channel may be None, in which case I skip it. A camera pop writes to several shot channels and each one must resolve. The declared names are read into a tuple only when first needed, once per kind.

The error should name the event by type and name, or the fork, then say what it reads or writes and the channel's name and index. It should list the declared channels of that kind with their positions and point to `create_<kind>_channel`. Forks also get the option of naming a declared channel. The readout and `get_main_dict` docstrings need to say that the read-out must be declared again before each export and that a ValueError is raised otherwise.

Tests should pin down several things. A second export without redeclaring the channels raises ValueError, and the same export passes once the channels are redeclared with the same names in the same order. A redeclaration with a different name at the same index is refused. For forks, an integer in range passes, while a bool, a negative integer or an out-of-range integer is refused. A pop whose timestamp vector is None passes. Every channel of a camera pop is checked. A refused export must leave the system and cached document as they were.